When a download is started and the remote directory the selection was listed from can no longer be read, the run just walks the selection and reports nothing useful. The user should instead get a clear error saying that the directory could not be listed, and why.

Today DownloadPlan::Make loops over the selected names under base without checking that base itself can still be listed. So a vanished or unreadable base directory turns into per-entry failures, or into nothing, rather than one clear error. The plan already reports entries it had to skip, through Unreadable and NotFollowed. I want it to also carry why the base could not be read: a std::optional<std::string> exposed as BaseFailure, and std::nullopt when the listing works. This needs the <optional> include in the header. It is better as its own field than as an entry in Unreadable, because a failed base means the whole plan is empty, not that one item was skipped.

Make lists base first. It does that only when names is not empty and the run is not cancelled, and if that listing fails, it stores remote.LastFailure() and returns an empty plan. DownloadRun then sets a Stop-icon "FTP Error" ending with the text "The directory could not be listed: " followed by the reason. It still lets a lost connection replace that ending. Tests should cover an unreadable base, an empty selection, and a cancel before listing.